The thresholds that decide when work is handed to the thread pool and when it stays on the calling thread are scattered across files as file-local constants. One of them is the size below which the str writer converts every piece itself. They should all live in one place with their reasons, so they can be tuned and reviewed together.

Today the JsonStr writer keeps its own file-local kHelpFrom, 4 MiB. When the expected size reaches it, the constructor sets helping_ and starts a helper task on helper_ to convert pieces. Other grains are scattered the same way. kKeyScanGrain, for example, sits in an anonymous namespace in the pool source. So the trade-off between pool cost and work size is judged file by file, with nothing to compare against.

I am moving the threshold into the shared header next to kScanGrain as kExportHelpFrom. It keeps the same value and a reworded comment about a helper task costing more than it saves, and its neighbours get the same treatment. The writer keeps its >= comparison, so behaviour should not change: a str of exactly 4 MiB still gets a helper. I keep it an inline constexpr in the header rather than a runtime setting, since nothing needs to tune it at run time. I still need to check that this file includes that header. Existing export tests on either side of the size should keep passing unchanged.